When a test process is killed, its lab namespaces stay behind under a name like tsl<pid>n<counter>. A later process that reuses that pid then fails to bring up its own lab because the name is taken. A new Lab should get past such a leftover and come up normally.

Today the Lab constructor builds the argv for lab.sh up with the name held in name_ and runs it directly. The name holds the current pid and the next unused counter, so in a live process it can only clash with a lab from a killed process that had the same pid. When that happens, up fails and the Lab reports itself unavailable. Running lab.sh clean first is one option, but it sweeps every dead process's labs. A companion test suggests clean has to wait when it finds a lab still being made, which would be slow and overly broad here. The simpler fix is a targeted check: if /run/netns already holds a namespace for any of the roles c, r or t, run lab.sh down on this name once, then continue with up.

The down goes after up_ is set, so the destructor still runs down if anything fails. I'm not checking the status of down. If it leaves debris, the following up will fail and the reason will show it. The header comment on the constructor should mention this behaviour. The test should make a Lab, work out the next counter from its name, and bring up that name by hand the way a killed test would leave it. Then it should check that a new Lab takes exactly that name and is available.